The SQLite export spells out the matches table by hand in three places: the CREATE TABLE statement, the column list of the INSERT, and the list of match fields bound to it, plus a hard-coded count of 27 placeholders. Each time a match gets a new field, or the model's field handling changes, these have to be edited in step. A slip puts one field's value under another's column without any error. The export should follow the single description of a match's fields that the rest of the model uses, so that every column always holds its own field.

Today the matches table is described four times over. The schema array holds a literal CREATE TABLE with mid and then 27 text columns, and `matchColumns` is a second literal naming the same columns for the INSERT. `insert` builds an array of pointers into `MatchData` in what is meant to be the same order, using a nullptr slot at the fifth position to stand for the date. The placeholder string is `u", ?"_s.repeated(27)`. None of these is checked against the others. Reordering one array, or adding a field to three of the four, compiles and runs, and the export then writes values into the wrong columns.

The model already describes a match's text fields in one place. `MatchView::toMatch` and `MatchStore::recordOf` are switching to walk `matchFields`, where each entry carries its member pointer, its field index and a column name, and `MatchFieldCount` gives their number. The export should use that same table. The date is the one column that is not a `QString` member, so it cannot be an entry there. I mark its position with `matchFieldsBeforeDateColumn`: when the loop reaches that index it emits the date first, formatted through `dateText` as it is today, and then the field.

I considered keeping the literals and adding an assertion that their lengths agree. That catches a missing column but not a swapped one, and it still means editing four places. Building the column list at run time from the table gives one source of truth. `matchColumns()` yields the names. The CREATE TABLE is formatted from that list joined with " TEXT, ", and the INSERT uses the same list with `columns.size()` placeholders. `insert` walks the table in the same order with the same date rule. Because the CREATE statement now depends on the list, it leaves the static schema array and runs first in `run`. That puts it ahead of the journal and synchronous pragmas. Nothing is inside a transaction yet, so this is probably harmless, but I want to confirm the pragmas still take effect.

There are some edge cases to keep in mind. The date is emitted only when `k` equals the marker, so the marker must be a valid index below `MatchFieldCount`; otherwise the date column silently vanishes and the counts still agree. The column order now follows `matchFields` rather than the old literal. Any reader that relies on column position rather than name needs a look, as does the order of the fields in that table. Every `column` string in the table must be a plain SQL identifier, because it is pasted into the statement. Null and empty text stay distinct, since each value still goes through `text()` as before.

Other code also depends on this. `model/matchfields.h` has to provide the table, the count and the date marker, and the store and view change over to it at the same time. Anything else that reads the exported database should be checked against the new column order.

A test should fill every field of a match with its own distinct value. It should then export the match, read each column back by name, and check that each column holds exactly its field's value, with the date in the date column. It should also check that the table has one column per field, plus mid and date. That catches both a missing field and a shifted one, which the old hand-kept lists could not guard against.